When the point-ask card's screenshot preview points at a file that does not decode as a picture, the user gets no clear sign of what went wrong. The card should show a short message saying the preview could not be opened. That failure should be settled once per screenshot path: the card should not keep re-reading the file every frame while the path stays the same. A new attempt should happen only when the screenshot path changes. This keeps a broken capture from causing repeated disk reads and an unexplained empty preview.

The point-ask card paints a preview of `m.point_ask.screenshot` when the capture is `Ready`. It loads the file and hands the decoded image to the texture sink in `CardData`. If decoding fails, I expect the code either to skip drawing quietly or to try again on every frame. Nothing marks that this path already failed. So a broken file costs a read and a decode attempt on each frame, and the user sees nothing useful.

I want to record the outcome per path in the card's memory as `memory.preview.path` and `memory.preview.error`. The card reads the file only when the screenshot path differs from the remembered one. On failure it stores the error and paints a message label. I could instead watch the file's modification time so that a later good write shows up. But that puts a filesystem check back into every frame, and a capture path is written once in practice. Keying on the path alone is cheaper and easier to reason about. A fixed file under the same path will not appear until the path changes, and I accept that deliberately. The message text should be a named constant, so the test can match the accessibility label exactly.

The test should write a non-picture to a temp file and settle the card with a counting sink. It then checks that a node with the failure label appears. Next it rewrites the file and draws another frame. It checks that the remembered path is unchanged, the error flag is still set, and the sink never created a texture. Together these confirm that nothing was uploaded.